When saving pending edits fails, the user only learns that the edits "could not be kept", along with the file path. They are not told why: a full disk, a permission problem, or edits that won't fit in a profile file. The error message should name the file and give the actual reason, so the user can fix the cause instead of guessing.

PendingEdits::Save returns a bare bool today. It returns false in two cases: when EncodeProfileFile cannot encode the image, and when platform::WriteFileAtomically fails. Either way the reason is lost, so callers such as KeepPending, FailPending and FinishEdit can only print the ImageFile path. WriteFileAtomically already returns a platform::AtomicWriteResult that carries the failure, the path and a reason, so the simplest fix is to pass that result straight through. For the encoding failure I build a WriteFailed result for ImageFile() with a short reason saying the edits do not fit a profile file. I could keep the bool and add an out-parameter for the message, but returning the result type matches the new SaveImageToFile and lets callers use Message().

Removing the old OriginFile must still happen only after a successful write, so I put it inside the Ok() branch. The header declaration changes, and the CLI callers switch to saved.Message(). A test should check that a write into an unwritable folder yields a result that is not Ok, names ImageFile and carries a reason. It should also check that an image too large to encode gives the fit reason and leaves any existing origin file in place.